At least two test files each carry an identical private helper. It saves the drawing to a temporary Fig file, reads it back and appends the structural dump. The copies can drift apart, and any other test that wants the same snapshot has to paste it a third time. One shared helper is wanted instead.

Right now this test file and the attribute-change test each define a local writtenAndDumped in their anonymous namespace. Each one makes a QTemporaryDir, calls CFigContext::saveFile, reads the file as UTF-8 and substitutes "(not written)\n" when the text is empty. Then it appends drawingdump::writtenDrawing. The support writtendrawing module already does the save-and-read part as writtenDrawing, which returns an empty QByteArray on failure. So I should reuse that rather than keep a second copy of the save logic.

I'll put writtenAndDumped into the writtendrawing namespace on top of writtenDrawing, with the same empty-text fallback and the same dump suffix. That header needs QString, and the implementation needs drawingdump. In both test files I drop the local copies, include the support header, and pull in the name with a using-declaration so the call sites stay as they are. The snapshots must come out byte-for-byte the same, so the existing expected outputs should still pass unchanged. That includes the "(not written)" line when saving fails.